The print entries do nothing useful yet. In the chart window "mnuTisk" and the readings-viewer entry are disabled, and the dragon's cave print entry is disabled too. A user who has done a reading has no way to get a written report of it. The print entry should open the report viewer. A reading's report, headed by the user's question and the date, should be added after what the viewer already holds, and the chart window should get out of the way. The cave's print-out should replace the viewer's contents, and the main window should stay as it is.

At the moment the chart window creates "mnuviewdok" and "mnuTisk" disabled, and `newQuestion` turns print off again. The cave window's print entry starts disabled and only hands over `printData` through `printRequested`. In the other files the chart window gains `composeReport`, which asks for the question and emits `readingReportComposed`. Before a reading it only emits `readingsViewerRequested`; otherwise it emits `reportStarting` first. The cave gains `printoutComposed`. Neither window displays anything itself, so the startup layer has to turn these signals into a viewer. That part is what I want pinned down end to end, in the startup test.

The viewer should be one side window named "rtfViewer" holding a text box "Box1". The startup probably owns it the same way it owns the cave and the other side windows: opened once, tracked in `sideWindows()`, and closed with the program. A reading's report gets appended. The box starts with a single blank line, so after the first report the text begins with two line breaks and then "First question (". The second report must come after the first rather than overwriting it, and it must carry the house texts, such as "engl posao 1111 kuca1". On `reportStarting` the chart minimizes and the intro is dismissed. The cave's print-out replaces the whole box and leaves the chart's window state alone. Keeping appending and replacing as two separate signals is simpler than giving one signal a mode flag, and it matches the cave composing anew on every click.

Edge cases. Printing before any reading must open the viewer empty and must leave the intro in place, because the chart only asks for the viewer then. Triggering print a second time must reuse the same viewer, so there is still only one side window. Once the cave is open there should be exactly two: viewer and cave. The cave is reached by clicking "Command1" after a new question. Before the cave print I restore the chart with `showNormal` so that the not-minimized check means something.

The test drives the question prompts with `MessageBox::setNextText` and fixes the casting through `setCaster` with mothers 1111. It checks the ordering of the first and second questions in the box, the chart's minimized state after the first report and after the cave print-out, and the intro pointer. For the cave step it checks that "First question" has gone from the box. The viewer itself I hold through a `QPointer`, and the box I find by its object name. The test needs `QTextEdit` included.